The port-taken server test shows that no Bonjour advertisement happens only by spinning the event loop for a fixed 300ms and then checking that no "Bonjour" line appeared. That wait slows the suite and can miss a late report. The solver should make it observable whether it kept an HTTP server, so the tests can assert this directly.

In the port-taken test, startServer logs "Can't start HTTP server" and then "IPC listener started". The test then runs the event loop for 300ms and checks that nothing mentions Bonjour. That shows only that nothing showed up inside the window. The real invariant is structural: the advertisement is carried by the HTTP server, so if no server is kept, no advertisement exists that could publish later. I'd rather state that invariant than sleep on it. A hasHttpServer() accessor on the solver, true when m_httpServer is non-null and meant for the main thread, lets the test say it directly. The header comment should say that a server that fails to start is not kept. I still need to confirm in startServer that a failed server is really dropped and not stored.

The happy-path test should pin the other side: after "HTTP server started on port 8080", hasHttpServer() is true. In the port-taken test, I replace the 300ms wait with EXPECT_FALSE on hasHttpServer() and keep the check for no Bonjour line as a cheap extra.